The FTP client tests lean on fixed sleeps: they run the event loop for a set number of milliseconds and hope the server has caught up. On a loaded machine this makes them flaky. The scripted test server also drops any second control connection that arrives while it still holds the first, so a client whose next run connects before the server has noticed the previous close fails for no real reason. And "the client never connected" is checked by sleeping and then counting server connections. The tests should wait for real events and say plainly whether a connection was attempted.

Today the support header offers `spin(ms)`, which calls `waitUntil` with a predicate that never holds, so it always burns the full time. Tests use it after a run to give the server time to read the client's last commands before comparing `server.commands`, or to wait and then check that `server.connections` is still zero. Neither is sound. Too short and the last command has not been read yet. Too long and the suite is slow for nothing. I want to remove `spin` entirely so nobody reaches for it again, and give each caller a condition to wait on.

The first such condition is "the client has closed the control connection". The `ScriptedServer` already clears `m_ctrl` in its disconnected handler, so a `waitControlClosed` that waits until `m_ctrl` is null (with a generous default timeout) fits. By the time the close is seen, everything the client wrote before closing has passed through `readControl`, so the command list is final. For the data-connection test that stops from a progress handler, waiting until both `control()` and `data()` are gone does the same job.

The second problem is in `accept()`. It currently takes every pending connection and aborts any that arrive while `m_ctrl` is set. A client that finishes one run and starts the next can connect before the server has handled the disconnect of the previous one, and that connection gets killed. I'd rather leave later connections in the listener's pending queue. The loop becomes "while there is no current control connection, take the next pending one", and the disconnected handler calls `accept()` again once it has cleared `m_ctrl`, so a waiting client is picked up then. One consequence is that `connections` now counts accepted connections, not arrivals. The `silentGreeting` `continue` still works, because the loop condition then sees `m_ctrl` set and stops.

For "never connected" I don't want to rely on the server at all, since a connection attempt that is refused early or still queued would slip past a server-side count. The fixture can instead watch the client's own control socket. It hooks `stateChanged` and counts entries into `HostLookupState` or `ConnectingState` as `connectAttempts`, resetting the count in `makeClient`. Finding that socket with a direct-child `findChild<QTcpSocket*>` assumes the control socket is the only direct `QTcpSocket` child when the client is constructed. I still need to check how the data socket is parented so the lookup cannot pick it. One attempt may pass through both states and count twice, but the test only asserts zero, so that does not matter.

Other files need updating too. The sequence tests that used `spin` move to `ASSERT_TRUE(server.waitControlClosed())`, and the line-break-in-settings test checks `connectAttempts == 0` per case instead of sleeping and reading `server.connections`. The tests should pin down that commands are compared only after the close, that no case opens a connection, and that a quick second run is served, not reset.